On the customer form, the sales-representative (RCA) sublist of each customer shows only the representative's partner code, with no name. Users cannot tell who is assigned without looking up each code. The list should show each representative's description next to the code, as the bank, credit-plan and card sublists already do.

Today QueryCliRCA is defined in defineSubtabelas with the select on clirca and two integer fields, clircacliparcod and clircarcaparcod, and nothing more. The sibling subtables QueryCliBan, QueryCliPCred and QueryCliTC each have a calculated description column. That column is filled by the shared descricoes table, whose OnCalcFields handler looks up a description from the code the row holds. RCA never got an entry in that table, so its grid has nothing to show but the code.

I'll follow the same pattern rather than writing a join in the clirca select. I declare a calculated field CliRCAParDes of size 40 on QueryCliRCA. Then I add an entry keyed on clircarcaparcod that runs "select pardes from par where parcod=:0". Reusing the loop keeps the lookup behaviour the same as the other lists, including what happens when the code points to no partner, whatever the existing handler does there. I still need to check that the form's RCA grid or panel actually shows the new column. A test should open QueryCliRCA for a customer with a known representative and check that CliRCAParDes equals that partner's pardes.